Several tests that launch installed programs as child processes each carry their own copy of the code that builds the child's environment and waits for it to end, and the copies have drifted. They strip different display variables, use different timeouts, and the kill test even hands the unattended recalculation an offscreen display that a scheduler never gives it. The VM8800 tests should launch and await the program the same way the other program tests do, so that every test starts a program as its real launcher would and shares one definition of how a run ended.

Today the fixture's Start copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It inserts QT_QPA_PLATFORM=offscreen only when the arguments lack RECALC and display is true, and it sets HORALIS_ROOT to the temp root. It removes HORALIS_RESPONDER, works from drive_c/APPS/HORALIS/PROGRAMS, and starts VM8800 there. Wait gives the child 120000 ms, then kills it and allows 5000 ms more. It reports -1 for a timeout or an abnormal exit, and otherwise the exit code plus standard error. The CmiDesk fixture has a near copy that strips a different set of variables and waits 60000 ms, and the kill test sets up its own environment. That drift is the problem.

I am moving this fixture onto the shared helpers in platform/testing/ProgramProcess.h, the ones the CmiDesk and kill tests now use, rather than keeping a local Start and only harmonising the variable list. A shared helper is the only way the copies stop drifting. The local choice collapses to a single decision: offscreen when the run is interactive and display is requested, no display otherwise. Wait becomes a one-line forwarder to WaitForEnd with no explicit timeout, so I need to confirm that its default matches the 120000 ms this file used, given that CmiDesk passes 60000 explicitly. I also need to confirm that the shared start still strips XDG_RUNTIME_DIR, which only this copy removed. Ended becomes a using-declaration of testsupport::Ended, so Run and the test bodies keep compiling unchanged.

Tests should pin down two things. A RECALC run, or one started with display false, sees no display variables at all. An interactive start gets the offscreen platform. The existing VM8800 cases should pass without edits to their bodies. The kill test now starts its rerun with no display and no manual reset of the writer flag. It should expect exactly one W12404 log line and the same rows as a single clean run.